When an engine's page holds no text, or text but not a single link, the run reports "Completed. 0 results was found" as if the engine had searched and found nothing. That hides a broken or empty answer. The run should report that the engine's page was empty.

Today ClassifyEmptyPage looks for the Blocked, NoResults and NeedsBrowser markers and falls back to Unknown for everything else. So "", "<p>10 results for x</p>" and a plain paragraph all count as an ordinary zero-result page. I want a new Empty kind for pages with none of the markers that are blank or hold no anchor with an href. A page that has links still stays Unknown, because it may be a real page of results that simply had none.

I check for links with the HTML tokenizer, not a substring search. That way a link inside a comment, or an <a name=top> with no href, does not count as a link. The test cases need updating. Pages that should stay Unknown get real anchors, one in double quotes and one in single quotes. New Empty cases cover the blank page, the text-only page, and the commented-out link next to an anchor without an href. EmptyPageMessage, the run states, and the texts for translation also have to learn the new kind.